Several session-host tests in this test file build the same setup by hand. Each one declares a single 8 KiB device called "Eight K", marks it selected, and writes out the same lambda that opens a unit link to a virtual unit's path. The repetition hides what each test is actually checking, and it invites drift when one copy is edited and the others are not. I want this shared setup written once and reused, so every test reads as its intent. Test behaviour must not change.

Three tests build an identical AppState by hand: the lent-unit group test, hostDeletedWhileBusy and hostKeepsTheCallerResponsive. Each sets DeviceTable[1] to "Eight K" with 3 and 8192, sets DeviceCount to 1 and SelectedDevice to 1. Each then hands a SessionHost a lambda that captures the unit's path and calls OpenUnitLink(path, s.AppDir, {}, status). That is about seven lines of boilerplate per test around a few lines that matter. A reader has to diff the copies mentally to confirm they really are the same.

I'll add two file-level helpers next to Serial and the Rig struct. One returns the configured AppState with a single selected 8 KiB device. The other returns a ProgrammingSession::TransportFactory that links to a given path. I considered extending Rig instead, but Rig owns its own image, events and borrowed-transport factory. These tests need a SessionHost and real virtual units, not a Rig, so free functions fit better. A fixture member would also work, but nothing here needs state, and plain functions keep the call sites short.

The factory helper has to capture the path by value. The current lambdas already do that with [path], and the returned lambda must outlive the helper's argument. The hostDeletedWhileBusy test also captures setup by value into a posted job. Making setup a const local from the helper keeps that capture working, and const costs nothing since none of these tests modifies it afterwards. That still needs a quick check in each body: if any test tweaks setup later, it stays non-const. The lambda signature stays the same, taking a const AppState& and a Status*, so SessionHost and UnitGroup receive exactly what they did before. The group test still passes the same path both to the host and as the lent path.

Alongside this, the main-window test has the same problem with the Function-window modal, where two tests script the same Program run. I'm folding that into one method with an optional hook that runs just before Run is clicked. One test uses the hook to hold and count; the other passes nothing. The line returned is lblMsg0's text, which is what both compared before.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests still pass unchanged: the lent unit being freed last, hostDeletedWhileBusy, the responsiveness gap measurement, and the "Programming ... OK!" comparisons along with their frame checks. If any of them changes outcome, the helpers built something different from the inline setup.